Two messages are wrong today. When a user types a number for a move that is outside the image's moves, the error calls it an unknown name instead of saying the number is out of range and giving the valid range. The window title puts the unsaved-edits mark after the file name, where a narrow window can cut it off. Both should be fixed, in every language.

Right now Messages::UnknownMove takes only the typed text and always fills Row::ReasonUnknownName. Typing "999" therefore gives "no move of this image is named "999"". The reason text for TextProblem::NotAMove already words this case well: it fills Row::ReasonNotAMove with the word and document.LargestMove(). To reuse that wording, UnknownMove needs the document. When the typed text is non-empty and made only of the digits 0 to 9, I give the not-a-move wording. Anything else keeps the unknown-name wording. An empty string stays a name error, which is why the emptiness check is there. RefusalReason's UnknownName case passes the document through. The page wrapper's UnknownMove has to be updated for the new signature or dropped. Dropping it probably needs a look at its callers first.

For the title, callers today add "*" after the name themselves. I want the core to put "*" before the name when document.IsModified() and then call Title. The page's Title wrapper switches to that. Tests should pin "999" giving "(its moves are 1 to 354)" in English and "(ses attaques vont de 1 à 354)" in French, and a modified Fire Red giving "*fr.gba — Fire Red — Zarnith".